When leaving a box whose check fails, its message appears and the focus returns to that box. But the box the focus had moved on to still shows its text selected, while typing goes into the failed box. That misleads the user, so the other box should show no selection afterwards.

Today runCheck runs the box's check when the focus leaves it. If the check fails, it records refocused_ and calls setFocus on the box. Meanwhile the focus has already moved on to the next widget, and if that widget selects all on focus, its text is selected. The failure message then takes the focus from the window, which leaves the selection standing. When focus returns to the failed box, the other box still looks selected.

My plan is to capture QApplication::focusWidget() in a QPointer before the check runs, since the message may change the focus and the widget could go away. On failure, if that widget is a QLineEdit and is not the box itself, I deselect it before refocusing. This needs the QLineEdit include. A box that keeps the focus after a passing check must still get its text selected. The test should pin both cases: after "A bad" the plain box has no selected text, and after a good value the plain box gets the focus and its selected text is "12".